When the in-memory drawing is undone, changes to text styles are not reverted. This covers adding a style and setting its font file, height or width factor. After an undo, a new style stays in the table and edited values stay edited. Layers and blocks already need the same treatment. Style edits and additions should be taken back and redone like any other drawing change, so scripts see consistent state.

Right now MemoryTextStyle's setters (setFontFile, setHeight, setWidth) write font_, height_ and width_ directly, setHeight and setWidth after validating their input. MemoryTextStyles::Add pushes a new style into styles_ and indexes it. Nothing reports either kind of change to the drawing's undo history, so there is nothing to restore. I am following the approach I am giving layers. Each setter calls a private changing() before it writes, and only after validation, so a rejected height or width records nothing. changing() hands the style to the history, which captures a small State value holding font, height and width. State gets a defaulted operator==, so the history can probably skip records that change nothing. setState writes the values back without recording again.

For Add, the history needs a shared_ptr to the style, so the style derives from enable_shared_from_this and exposes shared(). takeOut removes the style from styles_ and rebuilds the name index, because the positions shift. putBack appends the style again unless its name is taken. The UndoHistory side, styleChanging and styleAdded, still has to be written. Tests should cover undoing an Add, undoing and redoing a height change, and checking that failed input leaves no undo step.